The address book, journal, to-do and print menu classes carry opaque numbered names such as TDataModule1, TDataModule2, TDataModule4 and TPDAPrintMenu. Readers cannot tell what each one holds. They should get descriptive names so the windows that use them read clearly.

The address book window takes a TDataModule1& as the holder of the address book's tables and keeps it as m_addressBook. Its print entries build a TPDAPrintMenu over recordTable(). The same holder type is passed into MainMenu, BackupWindow (including runAtExit and prepareRun), RestorePage and MaintenanceWindow. MainMenu also opens the journal and to-do list through openModule with TDataModule2 and TDataModule4. None of these names says what it holds, and the numbering gaps hint at nothing useful. I'm renaming rather than wrapping or aliasing, so that only one name remains: AddressBookTables, JournalTables, ToDoTables, and AddressBookPrintMenu for the print menu.

This is purely a rename and should not change behaviour. Every forward declaration, constructor signature and member reference has to follow, including the class definitions themselves. Those probably live in other files, and I still need to check them along with any remaining uses, such as openCollections and openUserDefined. A clean build is the main check. The existing window tests should pass unchanged.